When a consistency check runs with the auto-fix policy and finds a data block that has gone bad, it makes the row consistent by trusting the data as it reads and rebuilding parity or copies from it. On RAID6 that throws good data away: the two syndromes can show which block is wrong, yet the corrupted bytes stay and the volume keeps returning them. Where the row can identify the bad block, auto-fix should restore it so the volume reads back what was written. Where it cannot (RAID5, copies that differ), making the row consistent is still enough. In every case the check should report the row as fixed, and a second check should find nothing.

Today auto-fix takes a row's data as correct. A parity row gets new parity computed from a corrupted data block, and a mirrored block gets its first copy written over the others. The row ends up consistent, so a second check is quiet, but the corruption is now locked in. For RAID5 and for two copies that disagree there is no better choice, because nothing says which side is wrong. RAID6 is different: with P and Q both off, a single bad block can be located from the syndromes, so overwriting parity there is a real loss.

The fix belongs in the engine. It should try to locate the bad place in a RAID6 row and, when it finds exactly one, rewrite that block from the others. When it cannot, because of two bad blocks, RAID5, or mirrors, it should fall back to the current resync and report that outcome differently from a repair. The engine-level walker test and a test of locating the bad place cover that logic directly. The server-level gap is that nothing checks end to end that a corrupted data block, written through the volume, comes back on RAID6 and is only made consistent elsewhere. The existing test in this file repairs a corrupted block, but it does not separate the two outcomes. I want a new parameterised test that runs across the same levels the suite already instantiates.

The test writes the pattern through vd-write and then finds the member block that holds volume block kVdBlock. It uses the same layout arithmetic as the neighbouring tests: the row is g / d, P sits at 3 - row % 4 on four members, and the data member follows the parities. Without parity the member block is g itself, and the block to hit is the first copy. That copy is the one the check compares the others against, so on a mirror the bad bytes win, which is the case I need to pin. Before corrupting anything, the test asserts that the member block equals the written pattern, so a wrong layout guess fails loudly instead of corrupting the wrong block.

I flip bytes 2000 through 2015, set the CCP_AUTO_FIX policy, and run a check. The test expects one error in the single sub-task and exactly three check events, with the middle one starting "30006 ". That code is the same in every mode here, so the server test only asserts "fixed" at that level. The engine test carries the difference between repaired and resynced.

After the fix, the mode decides what the test expects. On RAID6 the member block must equal the written pattern again, and a full vd-read must pass. Otherwise the member block must still hold the bad bytes, and vd-read over that block must report its first difference at byte kVdBlock * kBlock + 2000. That proves the block was taken as it read, not silently restored. Finally a second check must report zero errors and only the start and end events, "20027 dg_id=0" and "20030 dg_id=0".

Still worth a look: that the server's check events and the error count are reported the same way for the repair path as for the resync path. The test assumes both paths produce one error and the same event.